On Linux, the port list tells two instruments of the same model apart only by their ALSA sequencer client number. That number can change when a device is replugged, so a port identifier alone is a weak way to follow an instrument or to lock it against a second updater. We want the USB socket each instrument is plugged into to be known for every listed output port, and shown next to the port in the listing where there is one. Port names coming from the system should also be read as outside text rather than trusted as plain strings.

Today readLists walks every sequencer client and collects its ports into the inputs and outputs arrays. It builds each MidiDeviceInfo from the raw port name and from an identifier of the form client-port. Nothing records where a client's hardware sits physically. So when the port lister takes a lock per port and describes outputs, it has only the identifier to go on. Two identical instruments look the same apart from a client number that is not stable across reconnects.

ALSA does have the information. A kernel client that belongs to a sound card reports the card index through snd_seq_client_info_get_card. The USB audio driver writes the card's long name as "<vendor> <product> at usb-<bus>-<ports>, <speed> speed". My plan is to fetch that long name with snd_card_get_longname for each kernel client that has a card. I pull the USB path out of it and store the path in a map from client number to path, which readLists clears along with the lists. locationOf then parses the client number back out of an identifier and looks it up under the existing lock. That keeps the data in step with the last reading rather than querying the card on every call. The port lister can then build a lock key from device plus location and print the location after the name.

Parsing the long name needs care, because vendor and product strings come from the device itself. The product name may itself contain " at ". So I search for the last " at usb-" rather than the first, and take the text up to the first comma, trimmed. I accept the result only if it is longer than 4 characters, at most 100, and holds no whitespace or line breaks. Anything else gives an empty string. Before decoding at all, I check the long name with CharPointer_UTF8::isValidString, limited to 256 bytes, and skip it if it is not valid UTF-8. The long name is allocated by ALSA, so it must be freed with std::free whether or not a path was found. I also only consider card indexes from 0 up to but not including 256, and clients of type SND_SEQ_KERNEL_CLIENT. A program's ports then never get a location.

locationOf has to cope with both identifier styles: a colon form as well as the dash form this file produces. It splits on ':' if present, otherwise on '-'. It accepts the client text only if it is non-empty, at most 5 characters and digits only. This avoids getIntValue silently mapping junk to client 0. Where ALSA is not built in, the stub returns an empty string. I make usbPathInLongName static and place it outside the platform guard, so it exists and can be tested everywhere.

Alongside this, port names go through OutsideText::fromSystemName instead of a bare juce::String constructor, matching how other outside text is now handled. The header needs the new declarations and the map member. The lister will use locationOf and escape the location when it prints it.

A test should pin down usbPathInLongName. "Vorn Quorrel at usb-dummy_hcd.0-1, full speed" should give "usb-dummy_hcd.0-1". A product name with its own " at " before the real path should still give the last path. Strings with no " at usb-" should give empty. So should a path containing a space, and a path of four characters or fewer.